The clone commands decode the radio's clone information record privately: the byte offsets, flag bits, the length check, and the revision and range-copy helpers all sit in this file's anonymous namespace. No other code can reuse that knowledge, and it cannot be tested without driving a whole clone read. I want the record's meaning kept in one shared place that other parts of the program and unit tests can use. Every existing outcome must stay exactly as it is: model, model-type, info-layout and no-read results, and the record contents kept after a reply.

Today `cuiMain::CheckModelReply` does several jobs at once. It compares the reply's model words with `m_modelCode` and `m_subCode` and returns `kModel` on a mismatch. On a match it stores `m_cloneModelWord2`. It then rejects an info block shorter than 34 bytes, or one whose first byte is not its own length, again as `kModel`. Otherwise it zero-fills `m_cloneInfo`, copies at most `kCloneInfoSize` bytes into it, and flags `kInfoLayout` when byte 6 differs from `kMapRevision`. `RadioFitsModel` and `OnReadInfo` then poke at raw offsets: byte 23 for the class-B and no-read bits, byte 25 for the model type. The digit-revision readers and `CopyRanges` also live here, and `kCloneInfoSize` sits in the main controller header.

This knowledge belongs to the record, not to the command flow. I am moving it into a clone-info unit that the main header includes. That unit will hold the size, the offsets and bits, a judge for a model reply, and small queries: the radio's model type, whether it allows reading, and whether it fits a given model type. I considered putting these on `cuiMain` as private members, which the existing layout suggests. That would still tie them to the controller and keep them out of reach of simple tests. Free functions over the `std::array` record avoid both problems.

The judge has to reproduce the current order exactly. On a model-word mismatch it must return `kModel` without touching `m_cloneInfo`. The length and first-byte checks come next. The zero fill and copy happen only after they pass. The layout check runs after the copy, so a `kInfoLayout` reply still leaves the record filled. One piece stays in `CheckModelReply`: setting `m_cloneModelWord2` whenever the words match. That includes the case where the length check later fails, which is what the code does now. The early return for a non-OK or non-info result stays in front of everything.

The edge cases I care about are these. A block of exactly 34 bytes is accepted. A block longer than 48 is truncated. A block between 34 and 48 leaves the tail zero. The class-B test compares the radio's bit with `IsModelClassB(ModelType())`. The target-type test must match on both sides: the radio is `kConvertTargetModelType` exactly when the program's model is. The no-read test is the inverse of the current bit check. `OnReadInfo` keeps its `>= kModelTypeCount` guard, now through the model-type query.

Moving the helpers out lets this file drop `<cstring>` and the model-class header. I still need to check where `RadioMemoryRevision`, `ImageMemoryRevision` and `CopyRanges` are used in the rest of this file and make sure they resolve through the new header, with the same behaviour. The radio revision reads bytes 26, 28, 29 and 30 and returns 0 on any non-digit. The image revision reads `kRevisionDigitAddresses`. Alongside this work I am also adding `ReadInitialImage`, which loads an initial file without normalising it, and moving `LowerAscii` into the shared text header. Those are separate tidy-ups that `LoadTemplate` and the address book import must keep working with.

Tests for the new unit should cover the judge's outcomes: mismatched words leaving the record untouched, each length rejection, a 34-byte block, truncation past 48, zero padding, and `kInfoLayout` with the record still filled. They should also cover each flag query on both bit states, the fit check across class-B and target combinations, and the revision reader's digit and non-digit cases.